Writing tags currently handles only one field per call, so a user editing title, artist and album at once triggers a separate open-and-save of the file for each field. We want one write to take several fields, apply them in the given order, and save once, across Vorbis, Opus, FLAC and the other formats.

Separately, an ID3v1 comment in a tag without a track number comes out wrong for non-Latin text, such as Polish. Any later write then stores it back as question marks. That comment should read correctly, and survive untouched when other fields are written.

Today `WriteVorbis`, `WriteOpus` and `WriteFlac` each take one `TField` and one value. They open the file, call the setter once and call `save()`. `WriteFlac` also mirrors the field into an existing ID3v2 tag and ID3v1 tag. `ParseFlac` reads `file.ID3v1Tag()` directly. TagLib reads the full 30-byte comment of a tag without a track number as Latin-1, bypassing the string handler. So a Polish comment parses wrong. Because a FLAC write copies the tag back, it is then written out as question marks even when the user only changed the title.

For the writes, I'll change the signatures to take a list of field writes, a `TFieldWrites` alias in the shared header, and loop over them on a single file object before one `save()`. I could have the caller call the single-field writer repeatedly, but that rewrites the file once per field. A failure partway would also leave only some fields stored. Within one save, order matters only when the same field appears twice, and then the later value wins.

For the comment, every place that touches ID3v1 should get the tag through one helper. The helper re-reads the comment from the last 128 bytes of the file, through the handler's rules. It skips files shorter than 128 bytes, blocks not starting with "TAG", and version 1.1 tags, where a zero byte is followed by a nonzero track number and the handler already read the 28-byte comment. It also restores the stream position after seeking. In `WriteFlac` I fetch the ID3v1 tag once, before the loop, rather than per field, so the seek-and-read happens once. The same treatment goes into the MPEG and APE-trailer paths, and the dispatcher that calls these writers probably needs a look for the new signature.

Tests should check three things. First, a multi-field write on Vorbis, Opus and FLAC persists every field. Second, a FLAC or MP3 file whose ID3v1 comment has no track number and holds Polish text parses to the right string, and keeps it after writing an unrelated field. Third, a version 1.1 tag with a track number and its comment come out unchanged.